Message boxes and the open-file dialog currently take Qt's active window as their parent. Sometimes no window is active, or the active one is blocked under a dialog. The boxes then come up unowned or over the wrong window. They should open over the window the user is actually working in.

Today the dialog code parents a QMessageBox or QFileDialog on QApplication::activeWindow(). That is null when focus is elsewhere, for example during scripted tests or after a window closes. It can also be a numbered window that a dialog has disabled, which now only stops taking input and keeps its look. The registry already tracks every numbered window in state().windows, so it is the natural place to pick the front window. I add frontWindow() there. It prefers the active window when it is one of ours and takesInput(). Otherwise it takes the newest visible window that takes input, by openingOrder(). It returns null when there is none.

The dialog code then uses frontWindow() for the file dialog's parent and for message boxes. In scripted mode it records the owner's number, or -1 when there is no owner. A test should check that a message box raised while a child dialog is open records the dialog, not the blocked owner. It should also check that with no window open the recorded owner is -1. The includes move to local headers and gain QApplication.